When the program is told to quit, each window holding unsaved input is brought forward and asked about the same way its own close would be. The message speaks of closing that one window. It does not say that the whole program is ending, and it does not name the window. The user cannot tell that answering 否 keeps the program running.

Windows like the user-rights editor also need a simple way to ask before something else replaces their unsaved input. Once the user agrees to give that input up, the window should not ask about it again.

Right now AskBeforeQuitting raises each registered window that holds unsaved input and calls its MayClose. That reuses the close question for the window. The user is really deciding whether to end the program, and the close wording hides that. I'll add QuitInputQuestion(window), which builds a quit message from the window title. It says quitting loses the input and that 否 keeps the program running with the input still in the window. AskBeforeQuitting then asks this question through AskBeforeLoss with the "敬告" caption and vbQuestion, so 否 is probably still the default, as with the other loss questions. It still stops at the first 否, and I'll update the header comment to describe the quit question.

The second need is a MayDropInput overload that takes a ShownInput. The bool version only asks. A window that then shows something else would have to remember to Mark the input itself, or the next action asks again about the same input. The new overload returns true at once if nothing changed. Otherwise it asks via AskDiscardInput and returns false on 否. On 是 it marks the input, so it counts as given up. frmSetUser's 刷新 will use it, and its tree picks go through SetPickReplacesInput. To keep this header small and to let ShownInput grow keyed parts (a State map with per-key Changed and Mark, which the new test exercises), I'll move the class into its own header, ui/ShownInput.h, and include it here. Code that uses ShownInput through this header keeps compiling.

Tests should pin down several things. An unchanged ShownInput passes without a question. A 否 leaves it changed. A 是 marks it, so a second call passes silently. The quit text should contain the window title. Canceling the quit question should leave the program and every window as they were.